Children started by a run (mtx, vaklabel) inherit more than they should. Close-on-exec copies of a drive descriptor survive in a child until late in its exec, so the drive can refuse the next open as busy. Children should inherit only their standard streams and the run lock, so that a killed run still holds the library until its children finish.

Today RunLock::Acquire opens the lock file without close-on-exec, so every child inherits it by accident of ordinary inheritance. The process-spawning code is about to start closing every descriptor above standard error in each child through its file actions. That fixes the drive-copy race, but it would also strip the lock from mtx and vaklabel. So the lock has to be named explicitly. Once the lock is taken, I register its fd with KeepInChildren, and each child then gets it duplicated to fd 3. The destructor clears the registration with KeepInChildren(-1) before closing the fd, so no later spawn dup2s a closed or reused number.

The early-return paths in Acquire never register, which is correct because no lock is held on them. The registration is a single global, which fits one run lock per process. A test should check three things: a spawned child has fd 3 holding the lock while the lock is held, no drive descriptor reaches the child, and no fd 3 is passed on after the RunLock is destroyed.